The library builds previews one picture at a time, on the same thread that runs the drive searches. On a machine with several cores, a large library takes far longer to get its previews than it has to. While that happens, a search that has been asked for waits behind the preview in progress. Previews should be built on several cores at once, by default one per core with an option to choose the count. The queue's order and the current-folder priority must still hold, and no picture may ever be built twice at the same time. A search should still be able to interrupt the builds promptly. Progress counts and the idle signal must stay correct.

Right now `run()` waits on `m_work_event` and runs `search()` when `m_need_search` is set. It then calls `create_cache()` for exactly one picture and calls `reset_work_event_when_idle()`. That function resets the work event and sets idle only when the map is empty and no search is pending. So each wake-up builds a single preview, and `add_picture` has to set `m_work_event` to drive the loop. Everything is serial: a search, then one preview, and so on. Nothing lets a second core help.

My plan is for the library thread to keep only the searches and to start a set of worker threads, running below normal priority, that loop on `create_cache()`. The count is `preview_workers`; 0 means `hardware_concurrency`, and at least one. Workers block on a condition variable, `m_queue_changed`, tied to `m_map_mutex`. They wake when a picture is added, when a build finishes, when a search ends, and on stop. I considered keeping one worker that pulls several pictures per wake-up. That would not use the cores, and a condition variable fits many waiters better than the single work event. So `add_picture` notifies the condition and stops touching the work event.

Two workers must never take the same picture. I want a list of pictures in progress, `m_building`, kept under the map mutex. Choosing a picture means the current folder's entry first, then the map in order, taking the first picture not already being built. Empty entries get erased along the way. A worker removes its picture from `m_building` and from the queue only after the build, again under the lock. Because a worker now removes its picture while already holding that lock, `remove_from_queue` must no longer lock the map mutex itself.

Searches are the awkward part. A search rewrites `m_folders` and adds to the queue, so it must not overlap builds. When the search flag is set, `build_must_stop()` turns true. In-flight builds abort as `incomplete` and their pictures stay queued. `run()` then waits under the map lock until `m_building` is empty, and workers refuse new pictures while `m_need_search` holds. That makes the flag read from worker threads, so it has to be atomic.

Idle also needs care. `need_search` must reset `m_idle_event` under the map lock, after setting the flag. Otherwise a worker that finds the queue empty could set idle right over a fresh request. Idle is set only when the map is empty, nothing is building and no search is pending. The `picture_done` and `picture_unwritten` counts must happen before that, so that idle means every count is in. Pictures left queued across a search have to be counted into the new progress total, so `reset_progress` takes that number. `check_drive` must also not append a picture that its folder entry already holds, or that picture would complete twice. On stop, `run()` breaks instead of returning, notifies the condition, and joins the workers. A stop that comes in just before the work event is reset would otherwise be lost, so the loop checks the flag again before waiting.

Tests should cover several workers on one queue. Each picture should complete exactly once, and the progress value at each completion should rise steadily. The current folder should be served first. A stop in the middle of builds should leave incomplete previews to be rebuilt later. A search asked for during builds should wait for them, keep the previously queued pictures counted, and end with one cache-complete.